This source file does not match the project's configured code formatter. Several `struct stat` locals are written with a space before the empty brace initializer, and the `choose_place` declaration runs past the column limit on a single line. The file should come out unchanged when the formatter is run over it, so that a formatting check passes and later edits are not mixed with unrelated whitespace churn. Nothing about how the socket path is chosen, created, checked or removed should change; only layout.

The code is correct as it stands. The issue is only how it is laid out. Each place that zero-initialises a `struct stat` is written as `struct stat st {};`, and one is `struct stat again {};`. These are in `private_folder_problem`, in `Starter` before `listen`, in `Listener::remove_socket_file`, and twice in `start`. The formatter's current rules want the brace placed right after the name, with no space. The signature of `choose_place`, which returns `std::expected<Place, std::string>` and takes the path and `Options`, is too long for one line. The formatter breaks it after the first parameter and lines the second up under it. I am not certain why the formatter now objects to the brace spacing. A change to the style configuration or to the formatter version is a likely cause, and that probably deserves a look elsewhere in the project.

I will make the file match the formatter's output exactly rather than reformatting by hand to my own taste. If I hand-edit toward a different style, the next formatter run simply undoes it. I could also wrap these lines in formatter-off markers, but that hides the issue and does not fix it. Keeping `struct stat` with an elaborated type name and value-initialisation means the zeroed contents are the same either way, so no behaviour depends on this edit.

Other files that use the same `struct stat x {}` pattern will probably need the same treatment. I should search for it throughout the project and not assume this file is the only one. No new test is needed, because the logic does not change. The useful check is that running the formatter over the file afterwards leaves it byte-identical, and that the existing tests still pass.